The parameter of the `--wheel` argument parser is named `spec`, but what it holds is simply the raw text the user typed. I want the name to say that, so the function is easier to read next to the other argument parsers. Parsing behaviour and error messages should not change at all.

Right now parseWheel takes a string called spec plus an out-parameter device. It splits the string on ':' with getline and pushes an empty trailing field when the string ends in a colon. It requires exactly five parts and otherwise throws a UsageError that quotes the input. It then checks that the first part is a whole 32-bit integer from 1 to kDeviceCount. The name spec suggests an already-structured specification, when it is really just the user's raw text. I am renaming it to text in the signature and at every use: the stringstream constructor, the trailing-colon check and the error-message concatenation.

This is a pure rename of a local parameter inside an anonymous namespace, so callers are unaffected and nothing else has to change. I only need to catch every occurrence so the code still compiles. Existing tests for --wheel, such as the wrong field count, a trailing colon giving an empty fifth field, and an out-of-range device, should still pass with identical messages.